Exporting a diagram, or showing it on the page, can silently produce something wrong. When the renderer hits a diagram it cannot draw, for example a member whose text contains a line break, it does not fail. It draws its own crash report, and that gets saved as the user's PNG/SVG or shown as the preview. The saved SVG can also be unreadable as XML when the diagram has relation arrows like "-->". Broken diagrams should export nothing, leave any existing file untouched, and show no preview, with the renderer's reason reported once. Valid SVG exports must be well-formed XML.

Right now, export handles only one kind of render failure: a plain syntax error such as a class box left open. In that case ExportDiagram throws ETransformError with DiagramNotRenderedMessage and leaves the target file alone. The test checks this by counting two dialog entries across the PNG and SVG attempts. For a successful SVG it only checks that the bytes contain "<svg". That check is too weak. A file can contain that string and still not parse as XML, and a picture of an error report also contains "<svg".

There are two separate causes. First, the SVG output probably carries the diagram source in an XML comment. A comment may not contain "--", so any relation arrow such as "-->" makes the whole file malformed. Viewers and anything else that parses the export then reject it. Second, the renderer treats some inputs as an internal crash rather than a syntax error. A line break like U+2028 inside a member is one of them. It still hands back a complete image, a drawing of its crash report. From our side the call looks successful, so export writes that image over the user's file. The page preview, through GetJavaAPI().ConvertPUMLToSVG, probably shows it as if it were the diagram.

I want to detect the failure in the Java API layer, not in ExportDiagram alone, so that export and preview share one decision. If only the export path checked, the page would still display the crash report. I'd rather use whatever signal the renderer gives about the crash than search the rendered picture for words. A user's diagram can legitimately contain text like "error", and matching on it would reject good diagrams. Exactly what the renderer exposes still needs a look. For the comment problem, the fix belongs where the SVG text is produced: either keep the source out of the comment or make it comment-safe. The page and the file should get the same well-formed document.

The reporting must stay at exactly one dialog per failed render. If the crash is detected in a new place, the renderer's own error path must not also fire, or the user sees the message twice. It also must not fire zero times because the renderer thought it had succeeded. The existing-file guarantee matters for the crash case too. Nothing may be written before the outcome is known, so a PNG from an earlier export keeps its bytes. The directory should still hold just the three files from the good exports.

For the test, I'll put both undrawable texts, the open box and the line break inside a member, in one table and run them under SCOPED_TRACE. For each format it should check that the error message is DiagramNotRenderedMessage, that the target's bytes are unchanged, and that exactly one dialog entry appears, clearing the entries before each attempt. It should also check that ConvertPUMLToSVG returns an empty string with a single entry, so the preview is covered. For the good export, the test should load the SVG with LoadDocumentFromFile and require the root element to be "svg". That pins the well-formedness rather than a substring match.